When a model file is imported, the summary line lists only counts of objects, points, polygons, materials, joints and shapes. It gives no sign of how the file was read: which format was recognised, which axis was taken as up, or how tall the model came out. A wrong unit or axis guess is only found after the PMX is opened in MMD. The summary should also state the format, the up axis and the height in centimetres, plus the height in PMX units when that length is known. Users should be able to give the up and forward axes on the command line as "y", "+Y" or "-z". The model's name should come from the file name.

Today `ImportModelFile` builds the document, then calls `AddMaterials(scene, abs.string(), doc, &sum)` and `AddObjects(scene, path, ...)`. The raw path is what reaches object creation, which probably means axes and units are still chosen from the file's suffix. `FormatImportSummary` prints only the counts. Nothing records how tall the result is, so a user has no quick check that the conversion worked. The summary struct is getting fields for the model name, the recognised format, the up and forward axes, and the height. The options are getting axis overrides and PMX layout switches, so object and material creation should receive `options` rather than the path.

For the height, I want to measure the document after conversion, not the library's scene. Only the document reflects the unit scale and axis turn that were actually applied, so it answers "how tall will this be in the PMX". I walk the object tree and take every polygon object's points through its global matrix `GetMg()`, keeping the lowest and highest Y. Morph objects are the subtle case. Under an `ID_PMXMORPHOBJECT`, the first polygon child is the base and the rest are shape targets. If I counted the targets, an extreme expression could inflate the height. So when the walk runs under a morph object, it returns after that first polygon. Recursion still goes into each object's children, and the flag is set only when the parent is a morph object. An empty document leaves the bounds at `HUGE_VAL`/`-HUGE_VAL`, and the `high >= low` check turns that into 0 rather than a negative or infinite height. I also expose the measurement as `DocumentHeight`, because the export side may want it too.

`ParseAxis` reads the command-line text case-insensitively. An optional leading sign is accepted, then x, y or z maps to 1, 2 or 3, negated for '-'. Anything else, including an empty string or a bare sign, gives 0, which the options already treat as "not given". This matches the 1/2/3 encoding documented on `up` and `forward`.

The model name is the file's stem. Ogre files are named like "Name.mesh.xml", and there the stem would still end in ".mesh". I strip that second suffix, comparing case-insensitively through `Lower`.

The summary keeps its existing counts and appends the format, the up axis name and the height with one decimal place. The height in PMX units appears only when `pmxUnitCm` is positive. A default of 0 keeps the current callers working unchanged. The exporter can pass the unit length it derives from its settings; it probably uses the saver's 8 cm default when none is set. `AxisName` is needed for the up axis, and I still need to confirm it exists with that encoding. `std::fixed` also affects any later numbers written to the stream, but only the PMX-unit figure follows the height.

Tests should pin down several things. `ParseAxis` should give 2 for "y", -3 for "-z", 1 for "+X", and 0 for "", "-" and "w". `DocumentHeight` should return 0 for an empty document and ignore a morph target that reaches higher than its base. An imported "Foo.mesh.xml" should have the model name "Foo". The summary text should include the format, the axis, "cm tall", and the PMX-unit figure only when a unit length is passed.